The test sources do not follow one formatting style. Each test lists its own header after a helper such as ReadAll.h, where it should come first. Some lines run well past the column limit, and a struct's brace sits on the same line. Bring the files into line with the house style so that running the formatter leaves nothing to change and reviews show only real edits.

In this test file, ReadAll.h is included before formats/DocConverter.h. The Outcome struct opens its brace on the same line as its name, and its field comments are padded with extra spaces to line up. One QVERIFY2 call, which checks that a truncated file was reported as failed, runs onto a very long line. Several other test files have the same drift: ReadAll.h or OfficeFiles.h listed ahead of the unit under test, and long QTest::newRow chains and string literals. The cause is probably that nobody has run the formatter over them, not any difference in behaviour.

The fix is to reformat, not to restructure. The tested header goes first, then a blank line, then the local helpers, then the Qt includes. Struct braces go on their own line. Over-long calls and literals are wrapped. Literals are split by adjacent-string concatenation, so their contents stay the same. No test logic changes, so the existing tests should still pass unchanged. The only added check is that the formatter reports a clean tree afterward.